Committing a change that includes many renamed files is slow. Each renamed file has to consume its record in the pending rename log, and today each one is looked up and taken out separately, so the time grows with the number of renames multiplied by the size of the log. The commit should cost time in proportion to the log and the number of renames. The results must stay the same. Each rename takes the first remaining record of its new name, with ASCII case ignored. The other records keep their order. A missing record still fails with "Rename item for '…' not found".

In `TQuarv_Engine::CommitUtc`, every entry that is a link and not deleted calls `Renames.FindByNewName`, which scans the log from the start. The found record then goes to `Renames.Remove`, which finds its index through `IndexInOwner` and deletes it with `Items.Delete`. That is probably a further scan plus a shift of the rest of the list. With many renames against a long log, the work is roughly quadratic.

I want a single batch operation on `TMyRenameData`. It takes the new names in order and removes the matching records in one pass over the log. It builds a map from the `UpperCaseAscii` form of each `NewName` to a queue of indices in log order, which matches the comparison `FindByNewName` uses. For each name, it takes the front index and marks it removed. At the end, it detaches every record, puts the kept ones back in their original order, and frees the others. I could instead keep an index alongside `Items` permanently, but that would mean keeping it correct through `Add`, `Remove` and loading. A batch call is local and fits the one caller that needs it.

Some edge cases need care. A name that appears several times in the batch must consume successive records of that name, not the same record again. A name with no remaining record must be reported by returning it, and the engine then throws the same message as before. I prefer that the log is left untouched in that case. The marking happens before any rebuild, so an early return does this with no extra work. An empty batch changes nothing. The rebuild goes through `Detach` and `Add`, so I have to make sure every kept record still has `Owner` pointing at the log afterwards.

On the engine side, the loop still sets `DataRevision` and collects pointers to the entry names, and one call follows it. `consumedRenames` becomes a flag for whether any rename was consumed, because that is all the later rename-file rewrite checks. The header needs the declaration and a comment stating the order, case rule, failure result and cost.

The test fills a log with repeated and mixed-case new names. It covers an empty batch, a single upper-case name taking only the first match, repeats consuming in order, a batch that empties the whole log, and two failing batches. In the first, a name with no record (`n4`) is reported. In the second, a name is asked for more times than it has records (`n3` twice). Both must leave the log exactly as filled. Each case checks the remaining pairs in order and the owner of every record. I also want to tidy the comment alignment in the neighbouring `ParseLine` case table.